The install test for the file type registry checks too much at once. It repeats the exact MIME definition and desktop entry contents, which the neighbouring tests already pin down, and it counts exactly two tool runs. Any harmless change to the install steps breaks it for reasons unrelated to its purpose. I want it cut down to what only it covers: on a first start the icon lands in the user's hicolor theme, and on a second start nothing is rewritten and no tool runs.

Right now InstallWritesTypeEntryAndIconOnceIntoTheUsersHome does four jobs. It compares the MIME file byte for byte with MimeDefinition and the desktop file with DesktopEntry. It checks IconFilePath against a hard-coded hicolor path and sniffs the icon for an XML prolog and an svg tag. It expects exactly two recorded tool calls on the first Install, and none on the second. The content checks duplicate the earlier tests on DesktopEntry and MimeDefinition escaping, and the call count ties the test to the exact set of refresh tools Install uses today.

I will rename the test to say what it actually guards and keep two things. First, after one Install into a fresh home, the file at home/icons/hicolor/scalable/apps/tarvel.svg contains "<svg". I read that path directly rather than through IconFilePath, so the expectation names the theme location a desktop looks in instead of trusting the registry's own accessor. Second, a second Install runs no tool, which is the idempotence that matters at every start. I will no longer check the XML prolog. The svg tag is enough to show an icon was written.

I will also hand RecordingTools only update-mime-database. Judging by the constructor, that list probably decides which tools the fake recognises, so Install should still return true when update-desktop-database is missing. I still need to confirm that reading against RecordingTools before relying on it. The help window test in the other file gets the same trimming, so the two suites stay consistent.